The generated point geometry shader asks for a fixed vertex count of 1024. Drivers with lower geometry output limits can reject or misbuild it. The shader should request only as many vertices as the hardware allows for 16-float vertices, and a test should confirm this.

The test for the generated point program currently checks only the input and output primitive types, the interleaved capture mode and the four varying names. Nothing checks the max_vertices the shader declares, and it is that count that breaks on hardware where 1024 vertices of 16 floats each exceed what one invocation may emit. I want the generator to clamp the request. The test should read GL_GEOMETRY_VERTICES_OUT from the linked program and compare it with a helper, compat::maxGeometryVertices(1024, 16), from a new feedback_compat header. The test file needs that include.

I compare against the helper rather than a hard-coded number because the right value depends on the driver, and a literal would be wrong on some machines. Because the test now trusts the helper, I also want a floor. EXPECT_GE(verticesOut, 32) catches a helper that clamps to zero or to something uselessly small. The generator itself probably has to call the same helper so that both agree.